Settings are read and written throughout the app by repeating raw section and key strings such as "FormControl"/"Language" or "Global"/"HarvexPort". A typo or a mismatched section would fail silently. Each setting should be named once, so that every reader and writer uses the same section and key.

In this file, applyLanguageOption reads the language with readIniInteger("FormControl", "Language", ...). loadFormFields loops over the bare object names "WebURL", "WebLogin" and "WebPassword" to find the option dialog's QLineEdits and set their text. Those names work both as widget object names and, probably through setTextField, as ini keys. The section name is implied, and the spelling is repeated in other places. Across the app, the same pairs are retyped in many call sites: the Harvex port appears under both Global and FormControl, for example. Nothing ties them together.

I'm moving each call onto shared setting-key constants and using the SettingKey overloads of readIniInteger. For the web fields I still need a QString widget name, so I'll build it from key.name with QString::fromUtf8. That only works if the key's name matches the dialog's object name exactly, which I need to check. A test should confirm that the language, port and web-field keys resolve to the same section/key strings used before, so existing ini files still load.